A very long comment or processing instruction before or after the root element makes the SAX2 tokenizer keep the whole token in memory and read it again from its start with every new buffer, so memory grows with the token and work grows much faster than the input. Such text should be read in step with the input and need only the last few bytes of each buffer. Events, verdicts and error codes, lines and columns must stay exactly what Expat gives, wherever the buffers happen to be split.

Today `comment()` and the data loop of `instruction()` scan with `skipPlain`. When the scan hits the end of the buffer, including a cut "--", "?" or multi-byte character, it returns `more(p, XML_ERROR_UNCLOSED_TOKEN)`. The token is then read again from `p`, its "<" start, in the next buffer. So the caller must keep every byte from `p` on. In the prolog and epilog that means a megabyte comment is held whole and rescanned on each feed. Nothing needs the text of such a comment, and an instruction's data is only needed when `handlers.instruction` is set.

My plan is to let these tokens stay open across buffers. A small state records the kind, the offset of the start, and whether that start has been discarded. On a cut, `resume` is set to the point where the scan stopped, so the caller may drop everything before it. I split the scanning into `commentRest` and `instructionRest`, which start from any `q`. They take `p` as null once the start is gone. A common `openMore` handles the end of the buffer: on final input it fails with the given code at the token's start. `resumeOpen` picks up the open token at the top of the `prolog()` and `epilog()` loops. The other option is to keep re-reading from `p` under some size limit. That keeps the quadratic cost and still ties memory to the token, so I don't take it.

Errors about the token's start are the hard part. An unclosed or cut token at end of input is reported where it started, and that start may lie in a buffer already dropped. So `discarded()` and `positionOf()` call `countOpenStart`, which stores the start's position in `openAt` before the count moves past it. `failStart` then reports from `openAt` through a new `failAt`. `discarded()` also shifts `openStart`, or sets `openGone` once the start falls inside the dropped bytes.

In the prolog, a failure while the start is still present still goes to `fallback()`, so Expat reads the token and gives its own error. Once the start is gone Expat cannot do that, so the error is ours. A misplaced instruction is only reported once its "?>" is reached, using the saved `openMisplaced`, with the same epilog and prolog codes as before. I only stream an instruction when `across` holds, no instruction handler is set, and the target is 256 bytes or less. In that case `reopenText` holds "<?", the target and a space, or "<!--" for a comment. That is what Expat must read in place of a start the parser cut.

Some other pieces follow from this. `reset` must clear `open`, and also a new `declarationKnown`, set when `xmlDeclaration` succeeds, so the parser can tell when `encoding()` is final. The header gains `reopen()`, `declarationRead()`, and a static `skipText` that repeats Expat's checks for the parser. The parser probably needs more cut slots and its own line counting to feed Expat only the ends of such tokens; its state still needs a careful look. Partial UTF-8 at a buffer end must give `XML_ERROR_PARTIAL_CHAR` only on final input. A "--" not followed by ">" must stay `XML_ERROR_INVALID_TOKEN` at the byte after the dashes.

Tests should build long bodies mixing '-', '?', multi-byte characters and CR LF, both as comments and as instructions, before and after the root. They should split the input at many points and compare events, positions, verdicts, error lines and end positions against Expat given the whole document. They should also cover unclosed tokens at end of input, bad bytes deep in the text, and misplaced instructions.